Today the load-step response keeps one averaged point for every design period of output 1, for plotting. A long run produces thousands of these points, which is more than a small chart can draw or show in any useful way. The plot of output 1 across the load step should stay within a fixed number of points. Both load edges must still fall exactly at a point's end, so the steps stay sharp and the edge markers line up.

At present MeasureLoadStep builds three sets of per-period window averages through AveragesOver: start, then half, then full, split at down_s and up_s. The window ends and averages of all windows go out in window_end_s and window_average_V. A new chart will draw these points with dashed lines at the two edges, so the count grows with run length and has no cap. I plan to cap it at kLoadStepPlotPoints, which is 400. Where there are too many windows, neighbouring windows are averaged in groups. Plain decimation would drop the short spikes of overshoot, so I average instead. I also group each part separately and do not group the whole concatenated run, so that no group straddles down_s or up_s. PlotGroup picks the smallest group size for which the ceiling counts summed over all parts fit within the cap. The private Averages struct becomes the public WindowAverages in the header, and GroupedWindows is declared there so that it can be tested.

The edge cases are a part whose window count the group size does not divide, which leaves a shorter last group, and group 1, which must return the windows unchanged. One test runs GroupedWindows on five windows in pairs and expects ends 2, 4, 5 and averages 1.5, 3.5, 5. Another test uses 99+300+300 windows on a linear ramp. It expects 350 points, with the first part's lone last window ending at 990 µs and the first pair after the fall ending at 1010 µs.